Band responses are slower than they should be on multi-core machines. Several frequency solves already run side by side, and each one's dense linear solve also starts its own pool of linear-algebra threads, so the machine ends up with far more busy threads than cores. The per-solve memory estimate also still counts a per-thread table of shared matrix entries that assembly no longer keeps. That estimate caps how many solves run together, and it also caps how many threads a single arc response uses. Each core should do one useful piece of work, and the limits should reflect real memory use.

Today `band_values` queues `2 * frequencies_per_band` jobs and runs `solves_at_once(largest, setup)` of them together. That number comes from the memory estimate for the largest mesh. Each job ends in the LAPACK factor and solve (`zgetrf_`/`zgetrs_`), and with OpenBLAS those calls spread across its own threads. With several jobs running, the same cores are oversubscribed. I want the linear algebra on the calling thread alone while jobs run in parallel, then the previous thread count restored afterwards. The guard sits in a `std::optional` and is only engaged when `at_once > 1`, so a lone solve keeps the full BLAS parallelism in its linear solve, on top of its threaded assembly. The guard reads `openblas_get_num_threads` and `openblas_set_num_threads` through weak symbols. Against another LAPACK it does nothing, and the build still links. The setting is process-wide, so I still need to check whether anything else can call into BLAS while a band is being computed.

The assembly code no longer keeps a per-thread `EntryCache` keyed by pair shape and offset. Panel assembly now groups repeated elements into families across cells, and the plain system matrix fills every entry directly. So `solve_bytes` overstates memory. It adds `sizeof(EntryCache<panels::Block>::Slot)` times a power-of-two slot count, capped at 1048576 and floored at 16. That extra term lowers `solves_at_once` for no reason. I am dropping it and keeping only the dense matrix plus the 2·11 + 37 + 758 columns per unknown.

`arc_response` currently sizes its assembly threads with `solves_at_once` on the mesh. The comment says this is because each assembling thread kept its own entry table. With no table, the thread count no longer depends on mesh memory, so `thread_count(own)` is the right figure. The `entry_cache.h` include goes from this file. Whether the header itself can be deleted depends on whether anything else still uses it, and that needs a look.

Tests should pin down several things. `solve_bytes(n)` should equal `sizeof(Complex) * (n*n + 817*n)`. After the guard's scope ends, the OpenBLAS thread count should be back where it was. Band values should match whether the jobs run one at a time or several together. `arc_response` results should not change with the new thread count.